When a report preview's paper is too narrow, the warning about columns that fall off the page names a column by the first text in it. That text is often a remark above the table, such as the printing date or the unit, and not the column's heading. The warning should name each column by its heading, or by a caption over it, so the user knows which column is lost. It also needs a test at the exact A4 width of the donation acceptance report.

Today ColumnsPastCanvas takes the first non-empty, non-merged value in a column, so a unit like （単位 円） or a date above a framed table wins over 予算差額 in the table's heading. The fix belongs in the matrix: prefer a framed cell or a caption merged over a few columns, but skip a title spanning every column. If there is no table, fall back to the first text, then to the first formatted value. The remark cases go in the matrix's own tests.

In this report test fixture I need a helper that mimics what the preview does. It sets the canvas to the paper width less twice the left margin, and the height 1123 less twice the top margin, then asks which columns fall past it. The donation report test can then pin down that 794 display pixels keeps every column. At 793 pixels it should name ［特別献金］ by its caption.